On a lap race, an opponent's sense of where the player stands compares only road distance and ignores laps. A car a lap behind but farther along the road counts as ahead of the player, so catch-up and waiting go wrong across the start line. Opponents should follow the race's single order, laps included. The question of whether the race has started should also have only one owner.

RuchMgr keeps its own m_bRaceStarted. CPlayer::ReleaseForDriving sets it and ResetRunState clears it, while the standing already tracks the race's phase. UpdatePlayerRelation and TrackPath compare g_Player.m_Progress.Distance() against car.m_dDistance directly, so m_bPlayerAhead and m_dPathToPlayer take no account of m_iLap. MoveAlongPath builds the car's along value by hand from lap, circuit and distance. I'll move "started" to g_RaceStanding (Start, Reset, Started) and drop the field from the header. Ahead-or-behind will use RaceStanding::PlayerAlong minus RaceStanding::AlongOf(car). Keeping a separate flag would just let the two drift apart.

PlaceCarOnPath's smoothing will read g_RaceStanding.Started(). The comment on ResetRunState needs updating, and so do the tests that poked m_bRaceStarted. A new test on a 400 circuit should check three cases. An opponent a lap behind but 110 behind over the line gets the catch-up. One a lap ahead gets none. One on the player's lap and 110 behind matches the single-lap case. The seeds should allow for the one-in-five bonus.